Several source files run past the project's line-length limit. Examples are a CopyFileA assertion in the Tactra app tests and an EXPECT_NE on a log message. They don't match what the formatter produces, so a format check flags them and formatting them later adds noise to unrelated reviews. Wrap these lines to the configured column width, with no change to behaviour or test meaning.

In this test file, two statements are longer than the column limit the other lines respect. One is the ASSERT_TRUE wrapping CopyFileA, which copies the app executable to Tactra.exe in the program folder. The other is the EXPECT_NE that looks for "no panel to read: searching again in 500 ms" in the log with the streamed << log. Other files have the same problem: long GetPrivateProfileStringA calls, a ternary in Dialog::Dispatch, misaligned trailing comments, and constant string tables whose column alignment is off. All of this looks like formatter output that was never applied, so the fix is to run the formatter over the project rather than hand-edit a few spots. That way the result matches what the tool will keep reproducing.

Here I break the ASSERT_TRUE argument onto its own line and move the << log streaming to a continuation line. The calls, strings and arguments stay exactly the same. Since this is whitespace only, no new test is needed. The existing tests should simply build and pass as before, and the format check should then report nothing for these files.